When the program hits a fatal error, the report comes up in a stock system message box titled "Talvenor". It gives only the raw error text, and any half-started window stays on screen behind it. A missing or damaged evaluation grid (resa.dat) looks the same as any other failure, so the user is never told to reinstall. The report should come up in the program's own message box, titled "Eroare", alone on the screen. It should open with a clear heading, and for a bad grid that heading should say to reinstall. The application should also carry its own window icon.

Right now `Aplicatie::TerminaCuEroare` turns the caught exception into a `Descriere` through `Descrie` and builds the body with `RaportEroare::Text`. It prints that text to stderr with the newlines joined by "; ". If `SeVedeFerestrele()` says windows are visible and no report is already running, it shows `QMessageBox::critical` with the caption "Talvenor". Then it calls `QCoreApplication::exit` with the exit code. The stock box doesn't look like the rest of the program. It also sits over whatever window was partway through starting up. And `Descrie` catches `EroareRulare` without telling a grid error apart, so a broken resa.dat reads like any other crash.

First I give `Descriere` a `grila` flag that defaults to false. `Descrie` gets a catch for `EroareGrila` placed ahead of the `EroareRulare` one, and it sets the flag. I'm assuming `EroareGrila` derives from `EroareRulare`, which is probably true given how it's used. If it does, the order matters, because the base catch would otherwise swallow it. A small helper, `RaportEroare::Titlu`, picks the heading. For a grid error it tells the user to reinstall, and for anything else it says "A aparut o eroare neasteptata." The heading is put in front of the body in the dialog, separated by a blank line. It also goes into the stderr line, so a log alone shows which kind of failure it was.

For the dialog I'm using the program's own `frmMB` through `Ferestre::Instanta`, not `QMessageBox`. I set the caption to "Eroare", set the message and centre the box on screen. `frmMB` isn't a modal dialog with an `exec()`, so I need another way to block until the user has read it. I run a local `QEventLoop` and quit it on the box's `destroyed` signal. That only works if `frmMB` deletes itself on close. I believe it does, but I still need to check that in frmMB before relying on it. If it only hides itself, the loop never returns and the program hangs at exit. Before showing the box I hide every other top-level widget, so the report stands alone and no half-built form shows behind it.

There are edge cases. The existing `raportInCurs` guard still applies. If a second error arrives while the nested loop is running, it is written to stderr and `exit` is called, but no second box opens. The exit code is still taken from the first error, because `codIesire_` is only set while it is zero. If `frmMB` itself is what throws, the guard keeps us from recursing. When no windows are visible, as in tests or headless runs, nothing changes: only the stderr line goes out, now with the heading in front. Hiding top-level windows also hides splash screens. That is why the frmSplash header is included, and it probably also needs a look to confirm its own timer won't bring something back up.

I'm also setting the application window icon from `:/talvenor.png`. That means the resource file has to list the image, which I need to check. With the new dialog in place, `QMessageBox` can be replaced by the `QEventLoop` and `QIcon` includes.

A test should pin down three things. An `EroareGrila` must produce the reinstall heading, and a plain `EroareRulare` or a `bad_alloc` must produce the generic one. The stderr line must carry the heading right after the "talvenor: " prefix. With windows visible, the report must appear in an `frmMB` captioned "Eroare" with every other top-level window hidden, closing it must let the exit code through, and `Cod` must keep the numeric mapping it has now.